The OpenStep property-list parser and the URL code each carry their own identical hex-digit decoder under different names, and the Linux D-Bus services each declare their own sd-bus smart-pointer wrappers. These duplicates should be consolidated into shared helpers so the copies cannot drift apart.

In the OpenStep property-list parser, hexDigitValue sits in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL code has a byte-for-byte copy called hexValue, which percentDecode uses. I want one definition in a shared platform header that both files include. The parser's callers already use the name hexDigitValue, so I keep that name, and percentDecode switches over to it. Behaviour has to stay exactly the same: accept both cases and return -1 for non-hex input, because percentDecode checks for a negative result to leave a lone '%' alone.

The slot unique_ptr wrapper in the two sd-bus services is the same kind of duplication, so it moves into a shared header too, along with the message wrapper that only one of them declares. I still need to check that the shared header is in the anonymous namespace or in a namespace that does not clash. Tests should cover upper-case, lower-case and invalid hex digits in property-list escapes and in percent-decoding.